Tests against the box simulator cannot tell how often a client calls each service operation, for example how often it fetches the participant directory. The control service should report per-operation request counts, and a reset should clear them, so tests can assert on client request behaviour.

Today TBoxService::Handle resolves each accepted request to a TRoute and dispatches on its TRouteKind, but it records nothing about the calls. TBoxState keeps only uploads, downloads and notifications, so a test has no view of traffic. I want a short, stable name for each route kind, like "upload" or "participants", to serve as the counting key and the JSON key. The switch covers every enumerator and falls back to "unknown", so a new kind without a name still compiles and does not crash.

I count in Handle right after the route resolves, once per answered request, before the handler runs. The counts are kept in TBoxState as a std::map, so the keys come out sorted. Reset clears the map, but saving and restoring state do not carry it. The control side needs a GET "requests" route that returns the map as a JSON object. A test should pin down that repeated participant calls raise that one count, that requests whose head is rejected are not counted, and that reset empties the counts.